When a task is started from the command line with notifications off, which is typical of scheduled runs, a refused command line fails without a word. This happens with a parse error, an outdated task id or a task that cannot be found. The process only returns -1, so a cron mail or journal holds no reason. Worse, the check that a stored task id still names the same task only runs when notification is on. A scheduled entry left behind by a renamed, deleted or replaced task can therefore run a different task. Every refusal should be reported, and that id check should always apply. The program should also take its arguments as separate words rather than one joined string.

Today `MainApp::Run` takes one string, which the header describes as argv after the program name joined with blanks. It passes that string to `RunTaskMode` when it is not empty. Inside `RunTaskMode`, a parse error and a task name that cannot be found are shown through `messages_` only when `task.notify` is set. The comparison of the stored `TaskID` against `task.taskId` is gated on `task.taskId > 0 && task.notify`. So a silent run skips the outdated check entirely. That is the real danger: a scheduled entry whose slot now holds another task just runs it.

The fix is to drop the `notify` condition from all three places. The id check then runs whenever a task id is given. I considered keeping the silent path and writing refusals somewhere else, but the presenter already decides where a message is seen. A box goes to an interactive user, and stderr probably goes to a scheduled run. So I route every refusal through `messages_->Show` and let it choose. The presenter's handling of the no-display case still needs a check so that it does not block.

I also want the arguments kept as separate words, so that splitting on blanks no longer loses their boundaries. I add a `Run` overload taking `std::vector<std::string>`, and `ParseTaskCommandLine` and `RunTaskMode` take the vector as well. The string `Run` forwards through `SplitAtBlanks` to keep existing callers working. The header needs `<vector>` and its comments need updating. Other callers and `ParseTaskCommandLine` itself must move to the vector form, which means touching other files. The empty-command-line test becomes "every argument is empty", so an argv of empty strings still starts interactive mode.

Tests should pin the following. With `notify` off, a malformed command line reaches the presenter and the exit code is -1. With `notify` off, a stored `TaskID` greater than the given id shows "The task is outdated." and the task does not run. A missing `Profile` is reported whether or not notification is on. An argument list of only empty strings goes interactive. The string overload behaves like the vector one.